A LIKE filter that comes right after a collection step currently loads every member of the collection before filtering, even when a trigram index could narrow it to a few candidates. It should touch only the candidates but keep the scan's row order, so that results and any LIMIT cut stay the same.

The interpreter wants to seed a LIKE step straight after a Collection step from the trigram candidates. It keeps the candidates that belong to the collection, and it must keep them in the member list's iteration order, because rows and any LIMIT cut have to match a plain scan. The candidates come back in ascending id order, which is not member order. IdList can answer contains(), but it gives no way to learn where an id sits. Calling to_vector() and building a position map would cost a walk over every member, and that is the work the seed is meant to skip.

So I give IdList a place(id) that returns the slot index from find(), or nullopt when the id is absent. Slot indices ascend in iteration order, and compaction keeps that order, so sorting (place, id) pairs reproduces the list's order. I note that contract in a comment. A test should erase some ids, trigger compaction, and check that sorting by place still matches iteration order. It should also check that an absent id gives nullopt.